The row-block test file's header and the comment on the copied-bytes test do not say that the file also covers the byte copy the row writers use for a value. Readers looking for where that copy is tested miss it. The comments should name that coverage plainly.

The file header lists the limits and piece states of the policies and the row blocks a client receives under the Oracle and Sybase policies. It says nothing about the value-byte copy. The test CopiedBytesAreExactlyTheValue checks every length up to past the longest inline copy, from and to every alignment, and confirms that exactly the n bytes are copied. Its comment never names the routine under test, so someone searching for CopyValueBytes or asking what the row writers copy with will not land here.

This is a documentation fix only, so I leave the test body alone. I extend the header's sentence to mention the copy of a value's bytes the writers use. I reword the test comment to name CopyValueBytes and say these are the bytes as the row writers copy them, keeping the existing statement of lengths, alignments and untouched surroundings. The assertions stay as they are. The loop over lengths and alignments, and the check that bytes around the copy are unchanged, already pin down the behaviour.